The fuzz harnesses each carry their own copy of the loop that cuts the input into pseudo-random segments and runs the event loop between deliveries. The copies differ only in their numbers. I want that loop in one shared place, so a change to how input is fed applies to every harness the same way.

This harness feeds the recorded server stream through a hand-written loop. It seeds a 32-bit value from the input size times 2654435761 and advances it with a linear congruential step. Each segment is 1 plus (cut >> 16) mod 700 bytes long, clamped to what remains. The segment goes to w.sim.socket.deliver, and then w.loop.runFor runs for 60 plus (cut >> 8) mod 200. The loop stops early once w.sim.ended is set. The other harness has the same loop with 24, 20 and 100. The duplication invites drift, so I'll move the loop into a shared helper in fuzz/segments.h and pass it the sim, the loop, the data, the size, the maximum segment length, the base run time and the run-time spread.

A shared helper is better than a macro or a copied template because the three numbers are the only real difference between the harnesses. The helper has to keep the exact seeding, the step order (advance before cutting), the clamp to the remaining bytes and the stop on ended. If any of that changes, the existing seed corpora would be split differently. The trailing runFor(2000) stays in this harness. A test should check that, for a fixed input, the helper delivers the same segment lengths and run durations as the old loop did.